Several sources, this header included, do not match what the project's formatter produces. Trailing comments are padded by hand, long lines are wrapped inconsistently and includes are unsorted. Running the formatter produces unrelated churn. The code should be formatted so the formatter leaves it alone, with no change in behaviour.

In this header, the four bound constants LatMin, LatMax, LonMin and LonMax carry trailing comments aligned with extra spaces. The formatter aligns them one column closer to the values. The values, the names and the comment text all stay the same. Only the whitespace before the `//` changes. The same pass touches other files. It rewraps LatitudeCentro onto one line, rebreaks long throw expressions and test instantiations, and sorts includes so that gtest sits after the standard headers. None of this is a logic change.

I apply the formatter rather than editing by hand. That way the result stays stable on later runs, and a format check can probably be relied on afterwards. The edge case is numeric: the constant literals must keep every digit, because the boundary tests in LimitesDoQuadro depend on them, for example Dms(27, 5, 0) being rejected and Dms(27, 5, 1) being accepted. The existing suite should pass unchanged. The useful check is that the formatter, run again, reports nothing more.